Making a suggested file name safe gets very slow when the name is long. A station name can be as long as a text field allows, and it becomes a file name twice for every exported file. Nothing in the analysis-file benchmark times this today, so a slow version goes unnoticed. The benchmark should time the safe file name of the longest such name, made of characters that take four bytes in UTF-8. That cost should stay close to encoding the name once, so it cannot quietly grow again.

Today `cutToUtf8Bytes` shortens an over-long name by chopping one character at a time, a whole surrogate pair when there is one. It then calls `toUtf8()` on the whole remaining string before each chop. For a name of tens of thousands of code units that must shrink to a short byte budget, this is quadratic work. I am replacing it with a single pass that adds up each character's UTF-8 length and stops at the budget. The benchmark must also pin that the cost stays linear. I am adding the case to the existing analysis-file benchmark, which already includes `BenchCommon.h`, rather than making a new bench target. It needs the `base/io/FileAccess.h` include.

The input is 16383 fish emoji followed by "x.json", which is 32 772 UTF-16 units. That is a long name, all surrogate pairs but its last six units, so the pair-aware path is used for almost every character. An absolute limit of 5 ms alone would depend on the machine. So I also time `toUtf8()` on the same string as a baseline and report the ratio against a limit of 20x. That ratio catches a return to per-character re-encoding. The two are interleaved over 5 rounds, each a median of 9 runs via `bench::medianMs`, so noise hits both alike. The results go to `g_sink` so the work is not optimised away. The unit test checks what the bench cannot: the cut keeps whole characters, keeps ".json", and never leaves a lone high surrogate. I also rewrap the existing parse call to match the formatter.